Decoding large batches of reports spends too long on keyword and code-table lookups. Every group of every report is checked against many short words and several code tables, and each check costs more than it should, for example by measuring the whole group first. The goal is faster lookups that give exactly the same matches and therefore the same decoded output.

Today, callers such as IsOneOf compare a zero-terminated token with each word by writing `word == token`. That builds a string_view from the token, so strlen runs over the whole group again for every keyword tried. The cover, obscuration and weather tables use `text.starts_with(code)` in loops, and almost every call is a miss that a check of the first character would settle. I'll add two small constexpr helpers next to IsSpace. TextEquals walks the word and stops at the first mismatch. Because the word holds no NUL, a shorter text fails at its terminator before we read past it. Then it checks that text[word.size()] is NUL. StartsWithCode checks for empty inputs, compares the first bytes, and only then calls starts_with.

Both helpers must give the same results as the expressions they replace. A test should cover an empty token, a token that is a prefix of a word, a word that is a prefix of the token, and an exact match. It should also cover an empty code, where StartsWithCode is false even though starts_with would be true. The code tables probably have no empty entries, but that still needs a check. The weather file also has to include this header.